Project file extensions such as "GPS3dKnownXYZ" and "GPS2dAzimuth" are spelled out as string literals in many places, and variant "1" names are built by hand. A typo or a renamed extension silently breaks reading or writing. Every reader and writer should share one definition of these names.

Right now EntryExtension maps each EntryKind to a hard-coded literal: "GPS3dKnownXYZ", "GPS2dKnownXY", "GPS1dKnownH", "GPS2dDistance" and "GPS2dAzimuth". The same strings appear elsewhere as well. The 2d vector reader chooses between "GPS2dKnownXY1" and "GPS2dKnownXY" with a ternary on m_Variant, and the one-fix dialog writes the "…1" names as literals. Since all of these are copies, they can drift apart. I want the callers to go through the shared ProjectFile enumeration and its Extension lookup, so each name exists in only one place.

Here I only swap each case for Extension(ProjectFile::…). That means Extension has to return something that stays valid as a const char*, which is probably a static string, and I still need to check that. It also needs a KnownH entry. EntryKind has no variant, so the base names are correct. A test should assert that each EntryKind yields the same extension string as before.